The data-driven tests cannot yet take order kinds, how much of a market order is left after walking the order book, whole stock quotes, or the trading-session phase as table columns. The new A-share market-order, partial-fill and session tests need these as rows.

This header gathers the Q_DECLARE_METATYPE lines so that QTest data tables can use project types with QFETCH. It already covers LoginCheck, Board, OrderQuantity::Problem and OrderOutcome. The new trading work adds several things the tests want to vary row by row: limit versus market orders (OrderKind), what a market order does with its unfilled remainder after the book walk (MarketWalk::Rest), a full StockQuote with its five-level book, and the SessionPhase a time falls in. Without declarations, QFETCH on those columns fails to compile. Gathering them here fits the existing pattern better than declaring them inside each test file.

Q_DECLARE_METATYPE needs the complete type, so I include trading/BookWalk.h and trading/TradingSessions.h. I still need to check that OrderKind and StockQuote are complete here through existing includes. The waiting-order header pulls in OrderKind.h and market/StockQuote.h, so they probably are, but I should confirm rather than rely on a chain. Each type must be declared only once, or the build breaks. A test should fetch each new column type in a data-driven case.